Ordering roof-slope fittings for sliding-door rails hangs when the width is very large or infinite: the count is never returned. Any width should answer at once with the same counts as today. A count too big for a long should come back as the largest long.

Today `KessaRoofFittingCount` returns 2 unless the width exceeds 1000. Above that it starts at 1 and subtracts 1000 in a loop, adding one per pass. The work therefore grows with the width. For a width like 1e20 the loop runs far too long. For 1e300 or HUGE_VAL, subtracting 1000 no longer changes the value, so it never ends. NaN already falls through to 2 because the comparison is false, and that must stay so. I will count the thousands begun directly instead. If the width is not above 2000, the answer is 2, which also covers NaN and negatives. Otherwise I take `std::fmod` by 1000, which gives an exact remainder, so a whole multiple such as 3000 or 4000 starts no extra thousand. The count is the whole thousands plus one if anything remains. Dividing the width by 1000 and taking the ceiling would be simpler, but the division can round, and exact multiples must come out right.

The result can exceed what a long holds. I compare it against long's maximum as a double and clamp, because converting an out-of-range double to long is undefined. The header comment needs to say the count is computed rather than stepped through, and how the clamp works. Tests should pin down the current boundary values: 2000 gives 2, 2000.000001 gives 3, 3000 gives 3, 3000.25 gives 4, 4000 gives 4. They should also cover 1e6, 1e20, NaN, 1e300 and HUGE_VAL. A scene test should check that a 1e20-wide rail under a roof gets its fitting quantity written.